On a high-density screen (device pixel ratio above 1) the image controls look blocky: the spectrum traces and cursor lines are drawn into a logical-pixel bitmap and then enlarged, so every one-pixel line comes out two or more device pixels wide. Traces and cursors should be drawn one device pixel wide on such screens. The bitmap must still be what is read back, saved or frozen, with the same content at every ratio, and mouse coordinates must stay in logical pixels. At a ratio of 1 nothing should change.

Today the control keeps one QImage, bitmap_, in logical pixels. paintEvent draws bitmap_ either stretched to rect() or, after filling the background, at the origin, so at a ratio above 1 the painter enlarges it and every pixel becomes a block. The lines are thick because the drawing only ever happens at logical resolution. Any extra sharpness has to come from drawing a second time, at device resolution.

I could make the bitmap itself device-sized and give it a device pixel ratio, but the bitmap is the authority. Other code reads it, saves it and freezes it, writes into it through Bitmap(), and maps mouse positions onto it in logical pixels. Changing its size would change all of that and make saved output depend on the screen. So I keep bitmap_ as it is and add device_, sized by a helper to the bitmap's size times the ratio, rounded up with std::ceil so that a fractional ratio still covers the last logical pixel. A Draw(function) entry point runs the caller's drawing once on a painter over bitmap_ and once on a painter over device_. The second painter scales by the ratio, so callers keep using logical coordinates.

The hard part is staying in step, because code may still write into bitmap_ directly. I record matched_ = bitmap_ after each Draw. Since the two share data, any later write to bitmap_ detaches it and changes its cacheKey. DeviceImage() returns device_ only while matched_'s cacheKey equals bitmap_'s and the ratio and size still fit. Otherwise it returns nullptr, and paintEvent falls back to the enlarged bitmap. On the next Draw, ReadyDeviceImage brings device_ back into step. If the geometry is unchanged and matched_ has the bitmap's size, it enlarges only the logical pixels that differ from matched_. Re-enlarging the whole image would wipe out the thin lines drawn earlier in areas nobody touched. If the geometry changed, it rebuilds device_ and enlarges everything. Each device pixel maps to floor(dx / ratio), clamped with std::min to the last row and column, because rounding up can leave device pixels past the last logical one. At a ratio of 1 or less, Draw drops device_ and matched_ and paints the bitmap alone, so nothing changes there.

In paintEvent the non-stretch branch now draws into QRect(origin, bitmap size) rather than at a point. That way the device image lands on exactly the bitmap's logical area, and the fallback bitmap covers the same area.

The drawing helpers also need work. They need ImageView overloads that go through Draw, and the trace pen should be cosmetic so it stays one device pixel wide under the scaled painter; at scale 1 it should draw the same pixels as before. Cursor columns become 1 / ratio logical pixels wide. The annotation font probably needs vertical hinting asked for explicitly so its glyphs do not shift with the ratio. Call sites such as DrawOptionTraces switch from the bitmap to the view.

Tests should check the following. At ratio 1, DeviceImage() is nullptr and Draw changes only the bitmap. At ratio 2, the device image is twice the size and a trace in it is one device pixel wide, while the bitmap matches what the ratio-1 path produces. After a direct write to the bitmap, DeviceImage() is nullptr. After the next Draw, the changed pixels are enlarged and an earlier thin line elsewhere survives. At a ratio like 1.5, the size rounds up and the last device row and column are filled. A change of ratio rebuilds the device image.